When a message can't be scored, the filter lets it through untagged and leaves an empty score in the header. Nothing tells the host why: a path that is too long, an unreadable message file, or an unreachable dictionary store all look the same. The host needs the cause of the latest failed score on its own thread, in the failing step's own words, for logging and diagnosis. The host reads it through a new exported entry point, FilterScoreFailure.

Right now FilterScore calls ScoreMessage. When the score comes back failed, it stamps an empty value and writes the record, and the cause is lost. The lower layers already say what went wrong. ScoreMessage knows whether the path didn't fit or the read failed with an errno. The LMDB and Redis stores now note their reports through a per-thread failure slot. So the reason exists on the scoring thread at the moment ScoreMessage returns. I need to capture it in this file before anything else on that thread overwrites it. The automatic training that runs later in FilterScore can note failures of its own, so the capture has to happen right after ScoreMessage and before training.

I'll keep the reason in a thread_local string owned here. It gets set from TakeThreadFailure when score.failed, and cleared otherwise, so a successful score never leaves a stale cause. LatestScoreFailure returns a reference to it. A thread that has never scored gets an empty string. Per-thread storage fits because several hosts' threads score at once, and a shared "latest" like the load outcome's mutex-guarded slot would mix their causes. Tests should pin three things. The cause is empty after a good score. It is non-empty and the store's own reason when the store is paused or stopped, for example "Connection refused". It goes back to empty once the store recovers.